Converting a file with the CLI `convert` command currently proceeds even when the input is not actually case data. It writes out whatever tables it gets, possibly empty ones. Instead, convert should refuse such input with a clear error naming the file and exit with the usage error code.

Right now RunConvert loads the input through CaseInput, takes in.tables() as a plain QJsonObject, and passes it straight to WriteJsonTables or WriteCaseFileTables, chosen by IsJsonPath on the output path. A successful load only tells me the file opened. It says nothing about whether the contents are case data, and a plain object cannot carry "no tables". So an unrelated file gets converted into an empty or meaningless output. I'm making tables() return std::optional<QJsonObject> so the caller can see that case. On nullopt I print the input path joined with casetext::NotCaseData() from the shared messages header and return ExitUsage, which keeps the wording in line with other commands. Otherwise I dereference into the same writers as before.

Every other caller of tables() probably needs adjusting to the optional as well, so I still need to check them. A test should feed convert a non-case file. It should pin down ExitUsage, the error text, and that no output file is created. A second test should confirm that valid input still converts to both the JSON and case-file formats.